Texture-source tests need to call the CPU runtime's own array functions, such as cudaMallocArray, through the same library the tests load as the module. Today the test helper loads the CPU module privately inside the mosaic helper and keeps only its function set. Other tests have no way to reach the loaded library or its handle. The module should be loaded once and shared, with a clear test failure when it cannot be loaded.

Right now ModuleMosaic holds a function-local static that dlopens TVF2_CPU_MODULE with RTLD_NOW | RTLD_LOCAL, looks up GetFuncSet, and keeps only the resulting ICUDAKernelFuncSet_TarvoVideoFilter2 pointer. The dlopen handle is dropped. The array-based texture tests need dlsym on that handle to find cudaMallocArray and related calls; dlsym on a handle also searches the module's dependencies. Calling dlopen again elsewhere would work, but it would spread the loading logic around. So I'll lift the static into a LoadCpuModule function that returns a CpuModule holding both the handle and funcs, declared in the shared test header. That header needs a forward declaration of the func-set class.

The static is still built only once. ADD_FAILURE moves out of ModuleMosaic and into the accessor: every caller that gets null funcs records a failure. ModuleMosaic keeps returning -1 in that case. If dlsym finds no GetFuncSet, funcs stays null but the handle is non-null, and that counts as a load failure. A test should pin down that ModuleMosaic results don't change, and that LoadCpuModule yields a handle through which cudaMallocArray resolves. The backends probably also need to carry a runtime handle for the array calls, so I'll check how CpuBackend and CudaBackend pass it.